When the remote playlist, amplifier names, week or date schedules, or the system clock are saved, the running console only learns of it if someone calls it directly, and only the remote list is covered. Each save should make the console pick up the new data by itself.

Today the console exposes read_remote_song, which re-reads rem_list.txt, and the remote-keys tests call it by hand after rewriting the file. Nothing equivalent exists for amp_name.dat, the lead times in config.ini, or saved schedules, so the console keeps what it read at start-up. Rather than add one public reload method per file, I'll give the console a SavedFiles object. Savers such as RemotePlaylist::save announce the kind of file and its path, and a single handler reacts. SourceNames and NodeDirectory reload the settings tables. A WeekSchedule or SystemClock save flags today's list for reload. A DateSchedule save does the same only in date mode. A RemoteList save re-reads the list only when the path is the console's own rem_list.txt, and the cursor stays put.

With read_remote_song gone from the console, these tests must announce a RemoteList save for rem_list.txt instead. They should still show that the cursor stays past a shortened list and that the last entry plays.